The reference check confirms that a referenced data module or publication exists, but it does not check a referredFragment against that module. A reference to a missing element id in another module is silently accepted. It should be reported, so that broken cross-module links are caught.

Today, for each module reference in checkRead other than the BREX reference when that one is already checked, FolderIndexes::findModule is called and a finding is raised only when no path comes back. The referredFragment attribute is never looked at. To compare the fragment against the target's ids, I need those ids. Many documents in a run can point at the same module, so reading the target anew for each reference would be wasteful. The per-run FolderIndexes already holds a mutex and caches folder indexes. It is the natural home for a cache from module path to an optional id set, filled by reading the module once. The optional stays empty when the module cannot be parsed. In that case I skip the fragment check, because that module's own check will report what is wrong with it.

For this, DocumentReferences::ModuleReference gains a fragment field, probably trimmed, since the test uses " stp-001 ". Its filling code still needs a look. In ReferenceCheck, I move the message building into one helper that returns the problem text. Tests should cover these cases:
- a fragment found by id and by xml:id is accepted;
- a missing fragment in a data module and in a publication gets its own message;
- an absent module reports only "не найден";
- a module that is not well-formed XML yields nothing.